Without a compositing manager, the launcher windows, the launch pop-up and the removal overlay have some shapes that do not match what they draw. In the title band, the whole rectangles of the settings icon and the plus/minus icon always take clicks, so the transparent corners around the gear show as black. A window whose picture is empty, or fully transparent, is left unshaped, which makes it a black rectangle that catches every click. When a compositor starts or stops, windows keep their old shape until they happen to redraw.

What is wanted: with no compositor, every window's shape is exactly its drawn pixels, and an empty picture gives an empty shape. Every image window should also reshape at once when a compositor comes or goes.

Right now LauncherWin::TakeComposition passes TitleBandClickAreas() to imageChanged. That region covers the settings icon's rectangle (PX..PX+24 by PY+2..PY+24) and the plus/minus icon's rectangle (PX+30..PX+62 by PY+1..PY+20). setShape ORs it into the alpha region, so with no compositor those whole rectangles are part of the mask. The gear is round, so its transparent corners become visible, and without a compositor they render black. The existing test even asserts this, checking that corner points like (PX, 0) and (PX+24, PY+24) are in the shape "whatever their pixels". I want to drop the always-clickable notion completely. The shape should be the picture's alpha, nothing more. The gear teeth and the plus/minus plate are opaque, so they still take the click.

The second problem is the empty case. ApplyAlphaShape returns early when the image is null. If the image is fully transparent, AlphaRegion gives an empty QRegion, and setMask with an empty region means "no mask" to Qt. Either way the window ends up unshaped: a black square that swallows clicks. The fix is to send an empty shape as a one-pixel region outside the window, at (-1,-1), which the server clips away. I also remove the null-image early return so that a null picture gets the same treatment. I could have hidden the window instead, but that changes visibility semantics that callers rely on. Keeping it mapped with nothing in its shape is simpler and stays local to setShape.

Third, compositor transitions. Today a window only reshapes inside imageChanged, so starting or stopping a compositor leaves a stale mask until the next compose. I want a static ImageWindow::CompositorChanged that walks every image window and applies the shape matching the current CompositingActive(), using the existing picture. Nothing should be recomposed. A watch on the compositor's selection will call it, probably via a friend CompositorWatch class, and tests can call it directly after OverrideCompositingActive. The header comment needs rewording to match. Separately, a window manager drops the skip-taskbar and skip-pager states when a window is withdrawn, so they have to be reapplied in showEvent before each map. That belongs in KeepOutOfTaskbar, which should read the existing _NET_WM_STATE rather than blindly appending.

The removal overlay also has a separate defect. Its frame is drawn at 128 px whatever the device ratio. At a ratio other than 1 it should be scaled to the device size and tagged with the ratio, so it fills the window and its shape matches the puff.

For tests, I'll pull the half-opaque 128×128 picture into a helper, halfOpaque(), since several tests share it. The launcher test should check:
- points on the gear teeth and the plate are in the shape;
- the transparent corners have zero alpha and are outside the shape;
- the shape XOR AlphaRegion(w->pic) is empty.

A new empty-picture test should cover three cases: a transparent image, a null QImage, and a launcher with no items, band or panel. In each, the mask is non-empty but does not intersect rect().

The transition test should verify that turning compositing on and calling CompositorChanged clears both the launcher's and the overlay's masks. Turning it back off should restore the launcher's exact earlier shape and the overlay's half, and w->pic must still share bits with the earlier picture, which proves nothing was recomposed. Finally, the pop-up/overlay test should switch to the shared helper without changing its assertions.